The data check runs the full ValidateValue conversion on every cell of every item. That is slow on large data files, even though nearly all cells already hold a value in its usual stored form: a plain code, a canonical decimal, a yyyy/mm/dd date, a missing-value text. I want a cheap per-item screen that accepts these values at once. Anything it is not sure about goes on to the full check. The screen must never accept a value the full check would refuse, because a wrong acceptance would let bad data through silently.

Today each value goes through ValidateValue. That call trims blanks, folds characters that CP932 holds under another code point, converts the value to its canonical form and checks it against codes and ranges. For a value already in canonical form, all of that work only confirms the value. So I want an object built once per item that holds the item's parsed range bounds and, for SA free items, the trimmed code values in sorted order. A call on it returns true only when acceptance is certain. A false result never means the value is rejected, only "check it fully". Because of that asymmetry I can be conservative everywhere.

The screen refuses quickly in two cases. It refuses a value with a leading or trailing blank, since the full check would trim it. It refuses a value that HasCp932Variant flags, since the full check would fold it first. The missing and not-applicable texts are accepted only after those two tests, so a missing text like "〜" that would be folded goes to the full check. By type, the rules are these. SA fixed takes digits with no leading zero and at most 9 characters, within 1..NCode when codes exist. MA mark needs exactly NCode characters, each '1' or '2'. MA numeric takes only digits, commas and dashes, and leaves the list check to CanonicalMaList. Text and SA free also need FitsCp932. Continuous, date and time must already be canonical.

The range check has to mirror OutOfRange exactly. For continuous items it compares as doubles with the minimum inclusive and the maximum exclusive. If the value does not parse, I return true from InRange, but only because IsCanonicalDecimal has already gated it. For other types it compares the trimmed texts lexically with the same bounds. A bound that does not parse, such as "abc", gives an empty optional and so imposes no limit. That should match the full check, but I need to verify it against OutOfRange. Any other type returns false.

The test has to pin down soundness and usefulness separately. For soundness, take items of every type, with and without codes, missing texts, odd ranges (padded, one-sided, unparsable), a padded SA free code, and a missing text that gets folded. Run hand-picked edge values and many generated strings through the screen. Every value it accepts must get an empty result from ValidateValue. The test should also require a meaningful number of acceptances, so a screen that accepts nothing cannot pass. For usefulness, a second test checks that the usual form of each type, and the missing text, are accepted. The header needs <optional> for the stored bounds.